Several test sources, including this template-matching test table, are hand-laid-out in ways the project's automatic formatter does not produce. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noise from reflowing. I want these files brought into exactly the layout the formatter produces, so that a format pass over them leaves nothing to change. No test case, expected value or ordering may change. The tests should behave exactly as they do today, just in formatter-clean form.

The parameter list for the matcher tests is a long brace-initialised sequence of MatchCase values, each written by hand on its own line, grouped under short comments such as the one about "<*>" being as short as possible. A few entries join adjacent string literals on one line, for example "a\xC3" "b". The neighbouring tests follow the same hand layout: the wildcard-pattern table, the UTF-8 case-conversion table, the time-format table and the AES test with its access specifier and wrapped Hex calls. None of this matches what the formatter emits.

The root cause is that the formatter lays lists out differently from the hand layout. Inside a braced initialiser list it bin-packs short elements, putting two MatchCase entries on a line when they fit within the column limit. When a call's arguments do not fit, it puts one argument per line, which is what happens to the long kManyAs case. It also puts each piece of an adjacent string-literal concatenation on its own line. Hand-aligned trailing comments get re-spaced, and one-line function bodies such as Crc32Byte get expanded. Each time anyone runs the formatter on these files, this all shows up as churn.

One option is to fence the tables with format-off markers and keep one case per line, which arguably reads better for tables. I am choosing not to do that. Such markers tend to spread, they need to be justified in every file, and they leave the layout to whoever edits next. Accepting the formatter's output gives one mechanical rule across the project and makes future diffs show only real changes. The price is that a few lines now hold two unrelated cases. The grouping comments stay on their own lines, so the sections remain readable.

The split string literals are the cases I have to watch. In "a\xC3" "b", the hex escape would greedily take a following hex digit if the literals were merged, so "\xC3b" would be a different byte. The same risk applies to "\xFF" "31" in the time-format test and to "\xC3" "a" in the case-conversion test. The formatter keeps these as separate tokens and only moves them onto separate lines, so the compiled strings are unchanged. I will not collapse them by hand. The same goes for the non-ASCII and combining-mark literals like "cafe\u0301": only whitespace around them may move, never their bytes.

Beyond this table, the same pass applies to the other sources the formatter touches. Those are the wildcard-pattern cases, the Unicode character and UTF-8 tables, the time-format cases, the CRC helper, and the AES counter-mode test, where the protected specifier and the long EXPECT_EQ call are re-laid out. I still need to check whether other files in the tree also differ from the formatter's output and belong in the same sweep. Every change stays whitespace and line breaks only, with no edits to identifiers or values.

As for verification, no new test is needed, because nothing should change in behaviour. The existing parameterised suites must build and pass as before, with the same number of MatchCase instances in the same order. That ordering matters because gtest names parameterised instances by index. A second run of the formatter over these files should then produce no further changes.